In the cheque list window, the column headers can be cut off. Their widths leave no room for the sort arrow, because sorting is off while the rows are loaded. When the list is too narrow, only the concept and voucher columns shrink, so the payee and supplier can still be pushed out of view. Every header should stay readable with its arrow, and payee and supplier should stay visible without scrolling.

In FrmTalonex::ajustaColumnas I size each column to the larger of its header and its widest text, with the header counted including the sort arrow. The sort indicator is switched off while rows are inserted with sorting disabled. When it is off, the header's size hint leaves out the arrow's room. I turn setSortIndicatorShown back on at the start of the function so each column keeps space for the arrow. I prefer that to adding a fixed margin by hand, because the style knows how wide the arrow is.

The loop that takes back the excess (sobra = total minus the viewport width) shrinks Concepto and then Comprobante. I add Cpte as a third column to give way, in that order. None of them may go below its header; I believe the clamp already in the loop enforces that, but I should confirm it. The loop stops as soon as sobra is at or below zero. The column order does not change. A test should check that every column is at least its header's sectionSizeHint. It should also check that when space is tight, the payee and supplier columns fit inside the viewport.